Several test files each build their own temporary install tree. This file has a private TempInstall class that makes bin/, config/, data/ and work/ and always copies the same four staged config files. It also reaches into memory_cells by hand to read a cell. The panel and editor tests carry near-copies of the same setup. I want one shared way to get a temporary install in which each test lists the config files it needs, and one shared way to reach a memory cell. That removes duplicated setup that is already drifting apart.

Right now this test file defines TempInstall itself. It wraps a QTemporaryDir, creates bin, config, data and work under the root, copies TALLYRIG.ini, Newbuttons.ini, Defbuttons.ini and default.cro from the staged config, and derives Folders from bin/Tallyrig. The panel tests have their own TempRoot, which makes only a config folder and copies Newbuttons.ini from the shipped source config in SetUp. The editor tests build bin and work by hand on a TempFolder. The start-up test without a character ROM builds the full install and then deletes default.cro, which is a clumsy way to say "everything except the ROM". These are three slightly different ideas of what an install looks like.

I'll move the install into a shared tests/support/temp_install.h. Its constructor takes the names of the staged config files to copy and creates the standard folder set. Here the member becomes TempInstall install{...} with the four names spelled out, plus a short comment saying what they are. The ROM-less start-up test then lists only three names instead of deleting one afterwards. The editor and panel tests can use a TempInstall with no files or with Newbuttons.ini. The panel tests then copy from the staged tree instead of resources/config, which is probably the same file but still needs a look.

value() here becomes a reference returned through cell(machine(), address) from machine_fixture.h, matching the panel fixture's writable value. Tests can then also poke memory. The existing tests are the check: start-up and shutdown behaviour must be unchanged, and the missing-ROM test must still hit its message.